When a popup closes or a tool hides and the keyboard goes back to an image button, the button gets focus but shows no focus ring, even if the user is working by keys. It also stays ringless if it already had focus. Keyboard users then lose track of where they are, so the ring should appear in both cases.

Today `giveBack` calls `to->setFocus(Qt::OtherFocusReason)`, and `handOn` calls `w->setFocus(Qt::OtherFocusReason)` only when `focus != w`. For a `FourStateImageButton` this probably gives focus without the ring. The ring seems to come from `takeKeyboardFocus` when `KeyRing::workingByKeys()` is true. In `handOn`, if the target already holds focus, nothing is called, so the ring never appears. I am adding one helper, `focusOn`, and both places call it. It returns early on null. For a `FourStateImageButton` while keys are in use, it calls `takeKeyboardFocus`. In every other case it falls back to the same `setFocus` call as now.

I am dropping the `focus != w` guard on purpose, since the header says the ring must show even when `w` already had the keyboard. I still need to check that `takeKeyboardFocus` is harmless when called on a widget that already has focus. I also need to check that other places that hand focus back use the helper too. The declaration goes in the header. Tests should check three things. First, a keyboard-closed popup returns to an image button with the ring shown. Second, with mouse use there is no ring. Third, when `handOn` targets the button that already has focus, the ring is still shown.